The edit-verb test sources do not match the project's formatter style. Some lines run past the column limit, and some array and initializer layouts are not what the formatter produces. The files need reformatting so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this shared fixture header there are two spots the formatter rejects. The kCommitFlags set initializer is wrapped by hand and not aligned the way the formatter aligns numeric braced lists. The placeSources call in the fixture setup runs past the column limit on one line. The formatter wants the set's entries left-aligned in columns, with 1 through 17 on the first row and 18 through 25 on the second. It wants the placeSources second argument moved to a continuation line. The fix is layout only. The seventeen flag values and the four source positions stay exactly as they are.

The sibling test files have the same drift. That covers the long for-loop bodies in the grouping helpers, the toggle and cabling case tables, the expected console vector in the cable-list test, and the lambda tables passed to runTable. I'll run the formatter over all of them rather than hand-editing, so the result is reproducible. The check afterwards is that the suite still compiles and every test still passes unchanged, because no values, strings or assertions move.